Configuration sync and URL loading each parse a received body and check its root element in their own way. The sync path duplicates the URL loader's logic, and the two can drift apart. Both should accept and reject exactly the same documents, with one shared rule for what counts as a valid configuration.

Right now sync_run builds a TiXmlDocument itself. It calls xml_text_load on answer->body, takes RootElement, and compares its Value against "tarvodine" with strcmp. If either step fails, it logs "sync: invalid data recieved from …" and returns false. config_url_load does the same work separately, using xml_text_load and root_accepted. Two copies of the rule for what a configuration document is can diverge, and sync would silently keep an outdated check. I'll put parsing and root validation in the config file code as config_document_parse, which returns null and sets why on failure. Both callers will use it.

In sync_run this removes the cstring and xmlcursor includes. It also drops the hand-written root test. The document still stays as it was when the body is rejected, and the log message stays unchanged. While I'm there, the apply step can be exposed too, as config_document_apply, for later reuse. A test should show that a body with a wrong root, a malformed body, and a valid body give the same outcome through sync and through URL load.